For shapes below 10 (fewer than 20 degrees of freedom), the gamma prefactor keeps 1 / Gamma(1 + a) as a plain double multiplier, and the density folds a / 2 into that multiplier as well. Only z - a ln z stays in double-double. Quantiles deep in a tail have to match ln T against ln t closely, and any part of the prefactor held in a double loses digits there. For a tiny shape, the density's scale also gets rounded. The prefactor and the density should carry their whole logarithm at double-double precision for every shape, so that deep-tail quantiles and small-shape densities come out right.

Below kStirlingShape, Prefactor returns a factor with m = RecipGamma1p(a) and exponent e = z - a ln z in double-double. It returns log_z as the shift and 0.5 * a as density_scale. DensityOf then multiplies m by density_scale and adds the shift to the exponent. From shape 10 up, Temme's form already puts 1 / Gamma*(a) into the exponent and leaves only 1 / sqrt(2 pi a) in m, with density_scale fixed at 0.5. So the two regimes are not consistent. Below 10, the Gamma part of the magnitude lives in a rounded double, outside the double-double exponent.

This matters for the quantile search. Near a deep-tail quantile, ln T and ln t agree in their leading digits. The residual should come from adding the exponent to the target's double-double logarithm, so that the large terms cancel exactly. Whatever sits in m only enters through std::log(m) in a double. I want the small-shape factor to be m = 1 exactly and e = z - a ln z + ln Gamma(1 + a). Then the whole factor is in the exponent, as it already is in Temme's branch.

That needs ln Gamma(1 + a) in double-double. I'll replace RecipGamma1p with a LogGamma1p that follows the same recurrence. It writes a = n + t with |t| <= 1/2, takes -log1p of the reciprocal-gamma series for Gamma(1 + t), and multiplies the exact factors a, a - 1, ..., a - n + 1 in double-double before one Log. When n is 0 it returns the series term alone. The rough starting value in the quantile code that used -log(RecipGamma1p) will switch to LogGamma1p(a).hi.

The density's a / 2 has the same problem in a different form. A subnormal a halved in a double rounds away bits, and multiplying a tiny one into m leaves a huge ln m to be subtracted in a double. So below 10, DensityOf will subtract LogHalf(a) from the double-double exponent, and from 10 up it will just halve m. The infinite-exponent case gives 0.5 * m for both regimes, since the result is zero anyway. density_scale no longer fits this, so the struct will carry a itself. Both Temme returns, including the overflowing a_phi one, will pass a, and the header comment becomes factor (a / z) / 2.

Tests should pin three things. First, deep-tail quantiles for small degrees of freedom should round-trip through the tail to the last units. Second, the density at tiny and subnormal shapes should stay accurate. Third, ln Gamma(1 + a) should be accurate at a below 1/2 (the n = 0 path), near 1 and 2 where it nearly cancels, and just under 10. The documented IncompleteGamma tolerance and the small-shape series bound are changing alongside, so the tests there probably need a look too.